Cancelling a batch is slow to take effect. When the user presses cancel, the image being encoded still runs to the end, which can take a long time for a large image, and its row stays busy meanwhile. The UI gets no signal that a cancel is in progress, and it keeps showing a time left for work that will never happen. The time-left figure is also jumpy. It climbs between finished items, so the shown minutes rise again and again. A cancel should stop the batch promptly and leave unfinished rows ready to try again. The time left should count down steadily.

Right now the coordinator calls encodeOne inline on its own thread and checks the engine-wide m_cancelled only between items, during the hash and while polling for permits. encodeOne is not given the flag, so a cancel that arrives mid-encode waits for the encoding to finish. The same m_cancelled is reset to false by compressIndices. That probably means a coordinator left over from a cancelled batch could see its cancel undone when a new batch starts. The time left comes from estimateSecondsLeft over m_bytesDone alone. While a large item is in work, elapsed time grows and bytes done do not, so the estimate rises until the item lands.

My plan is to give each batch its own control: a cancelled flag plus a mutex and condition variable, held by shared pointer in the job, in the engine as m_batch, and in the encode task. cancel() and shutdown() set it and wake waiters. That way a new batch never clears an old batch's cancel. The flag is passed into encodeOne, and through it into encoders such as WebP, which gets a progress hook that stops it. I don't rely on the encoders stopping quickly, though. Any stage that doesn't look at the flag would still hold the coordinator. So the encoding runs on a separate single-thread m_encodePool, and the coordinator waits on the condition variable for either the result or the cancel. On a cancel it breaks out immediately, and the encoding finishes in the background. The encode task captures copies of the path, snapshot and probe, because the coordinator may already be gone when it ends. It releases the encode permit itself, and shutdown() waits for that pool so no thread outlives the engine. A task queued behind such a leftover checks its control first and skips the work if cancelled. The probe is copied into the job for the same reason.

One edge case: an encoding can finish just before the coordinator sees the cancel. In that case done wins and the result comes back, and its own cancelled flag then drives the break, so nothing cancelled gets written or cached. The writer's comment should say this. Whenever the coordinator breaks, endBatch returns rows to Ready as before. It also resets m_batch, and it emits cancellingChanged after runningChanged so a view never falls back to the progress bar. etaSeconds returns -1 while cancelling.

Since the encoding now takes longer to come back, I also tighten how the source is read. I open it once through SourceFile to compute the hash and read an OutputMark. A file carrying a mark for these settings whose content hash matches is this program's own output, and it counts as done even without a cache entry. After encoding I stamp the file again: a change fails the item with "The file changed while it was compressed". originalSize comes from the stamp, and the row's image info is re-read when its infoStamp differs from the stamped file. Items that are hard links of one another are found by device and inode and marked linkedInBatch. The writer reuses written.outputHash when it has one, instead of hashing the output again.

For the time left, the engine tracks items in work (index, bytes, time taken) through itemTaken and itemLeftWork, plus m_lastDoneMs. steadySecondsLeft takes the rate from bytes done over the time of the last finish. It credits each item in work with the bytes that rate predicts since it was taken or since the last finish, whichever is later, capped at kInWorkCreditShare (0.9) of its size. With nothing done yet it falls back to estimateSecondsLeft. Cached items don't move m_lastDoneMs, because they would distort the rate.

A test should drive steadySecondsLeft over a smallest-first batch. It should check that right after each finished item the figure equals the plain estimate. It should check that the figure never rises while an item is within 0.9 of its predicted time, and that it stays above zero while work is left. Finally, its shown minutes should rise at most a quarter as often as the plain estimate's. Cancel behaviour mid-encode deserves its own test too.